When one thread is inside a long call on a Pipeline (an OcrSession), a second caller just blocks on the session until that call ends, and nothing can interrupt the wait. From Python's main thread this means Ctrl-C or a signal.alarm timeout does nothing while the call is queued behind another thread's run. Today stop checks are honoured only inside the engine, between pages and stages. Every session operation, including the capability queries, mode, init, warmup and load_structure, should accept a stop check and honour it while waiting its turn, ending the wait with RunStopped and leaving the session as it was.

Right now CallLock's constructor calls enter_(), refuses a reentrant call from the owning thread, and then calls mutex_.lock(). That is a plain blocking lock. A caller queued behind a 1500 ms run on another thread has no way out until the run releases the mutex. Only run, run_batch and the other engine calls get a StopCheck at all, and that check is asked between pages and stages after the lock is already held. The Python binding's signal check is therefore not consulted during the wait, so a main-thread call stuck behind a worker thread cannot be interrupted.

I want the wait itself to poll. A timed mutex would allow timeouts, but I would still need a loop around try_lock_for, and the session is shared across threads that take turns, so a condition variable fits better. The plan is a busy_ flag guarded by busy_mutex_ and a released_ condition variable. take_(stop) loops while busy_ is set. With no check it simply waits. With a check it calls wait_for with kStopPollInterval (5 ms) and a predicate on !busy_, and if still busy it asks stop(). The check must be asked with busy_mutex_ unlocked, because the Python check runs signal handlers, and a handler may call back into this same session. That call has to queue in take_ as well instead of deadlocking on busy_mutex_. The reentrancy guard keys on owner_, and owner_ is only set once the session is taken, so a handler running on a thread that merely waits is not treated as reentrant. release_ clears busy_ under the mutex and then calls notify_one. A waiter that stopped has already left the loop, but a woken waiter re-checks busy_, so no release is lost.

Every public operation gains a defaulted `const StopCheck& stop = {}` and passes it to CallLock, so existing callers are unaffected. The header comment changes from "takes the session's mutex" to describing the wait and the poll interval. On the Python side, without_gil goes away or gets replaced so the main thread's signal check is handed to every call, including the queries. The comment there also has to mention waiting for a Pipeline busy on another thread.

A few edge cases. A stop during the wait must throw before anything is done, and take_'s catch in CallLock must call leave_() so calls_ stays balanced. Between a release and the waiter's wake-up another thread may grab busy_ again; the loop handles that. load_structure with no contention should still ask the check only at its own internal points.

The test holds one run busy with recognizer_delay_ms and then drives each of the thirteen operations with a check that answers true on its third ask. It expects RunStopped, exactly three asks, and concurrent_runs still 1, meaning the other run was not disturbed. Next it uses a check that calls capability_bits on its first ask and returns false; run must still complete with one item after waiting. Finally it checks that max_concurrent_runs stayed 1, that run_with_layout still works, and that load_structure stops when asked and then succeeds afterwards.